When a form file is read, the component created under a given name has no way to reach the matching data member of the form or frame class, so the member stays null. Form classes need to declare such members so the reader can fill them by name. A member must only accept a component of its declared class.

Today a class's published info carries properties and handler methods but nothing for data members that hold components. A reader that creates "Holder1" has nowhere to store the pointer. I'll give TClassInfo a list of published fields. Each field records its name, the class it holds and a setter that takes the root object and the value. TPublisher gets a ComponentField builder that takes a member pointer. The setter does a dynamic_cast and returns false for a value of the wrong class, so a mismatched type in a form file can't write a wrong pointer. Lookup goes through FindField, which follows the Parent chain and ignores case, in the same way as FindMethod.

The test declares a small TComponent subclass that publishes a TPropHolder* field. It checks four things. First, a lookup with different case ("HOLDER1") finds the field, and FieldClass is TPropHolder's class info. Second, setting a TPropHolder succeeds. Third, setting a plain TComponent returns false and leaves the old pointer alone. Fourth, an unknown name gives nullptr. The reader still has to be wired to call this, probably elsewhere.